A unit of change that rewrites a whole table keeps every changed page in memory until the unit ends, and the group waiting to be written adds more on top. The cache limit set when opening the database bounds only the read cache, so one large update can need far more memory than configured. I want a large change to need no more memory than a small one, while staying exact. The file written afterwards must match, byte for byte, what the same change produces with enough memory. Undoing the unit or a savepoint must still work, and nothing may stay behind on disk.

Today `edit()` copies a page into `m_dirty` as a shared `PageEdit`, and `appendPage()` adds new pages there too. `commitUnit()` moves them into `m_pending` until `flush()` writes the group. The only concession to memory is in `page()`. It subtracts `m_pending.size() + m_dirty.size()` from the read cache's room, but never below an eighth of `m_cacheLimit`. Changed pages themselves are never let go. A unit's memory therefore grows with the number of pages it touches, with no upper bound.

I can't write changed pages into the database early. The journal and the rollback paths rely on the file holding the old content until the group is written. My plan is a private spill file beside the database instead. I open it with `O_TMPFILE` in the file's directory so it has no name and disappears on close. If the file system can't do that, I create a `-spill` file next to the database and unlink it at once. If neither works, the change fails with a clear message. Pages go there in their stored form, encoded through `m_codec` where the file has one, so the spill file holds nothing the database file wouldn't. A spilled page keeps an empty entry in `m_dirty`. Its slot and stamp are recorded, and `m_spilledInUnit` counts the empty entries. Memory in use then becomes `m_pending.size() + m_dirty.size() - m_spilledInUnit`, and `page()` should use that figure for its cache arithmetic as well.

Spilling happens only inside a unit and not for in-memory databases. It starts once the held pages reach the limit and stops at half the limit. That way the walk over `m_dirty` happens once per half a cache of new pages rather than on every edit. I skip any page whose `use_count` is above one, because a caller may still be writing to it. `edit()` has to keep its own reference to the returned page before it spills, or it could evict the very page it hands out. Each page keeps its slot until the spill file is emptied, so rewriting the same page reuses its place.

Reading a spilled page through `page()` reloads it into `m_dirty`, since a unit that reads its own changes probably changes them again. A spilled page found in `m_pending` is loaded without being kept. `rollbackTo()` must load spilled pages before restoring their before-bytes. When it erases pages appended after the mark, it must decrement the count for any that were spilled. A full rollback and `rollbackUnit()` truncate the spill file. `endUnit()` resets the unit count, because committed spilled pages belong to the group now.

To keep the group from carrying spilled pages past its last unit, `commitUnit()` flushes at once whenever anything is spilled. `writeJournal()` and the run-building loop in `flush()` must load spilled pages wherever they read bytes, page zero's checksum included. After writing, spilled pages don't go into the cache. Both successful and discarded groups empty the spill file, and the destructor closes it.

The test should open with a cache of 16 pages and rewrite every row. It should check that more than 100 pages were spilled and that no more than 16 changed pages remain in memory. A `rollbackUnit()` must leave nothing spilled and the rows unchanged. Then I'd rewrite the rows, read them back, take a savepoint, rewrite again and roll back to it. After that the rows must match, the commit must leave nothing spilled, no journal may remain, and the file must be byte-identical to one produced by the same change with a roomy cache.